The GBK converter's check for whether iconv_open() failed is written twice, once in the destructor and once in convert(). Both copies cast the integer -1 to iconv_t. That form can draw integer-to-pointer compiler warnings. It should be one clear check that builds cleanly wherever iconv_t is a pointer.

Today, Gbk compares m_iconv against reinterpret_cast<iconv_t>(-1) in two places. The destructor does it before iconv_close, and convert() does it before doing any work. Turning the int -1 into a pointer widens a narrower integer to pointer size. Compilers probably warn about that on 64-bit targets, and a warnings-as-errors build would then stop. Having the same test in two places also invites the copies to drift apart. So I am giving the class a small const helper, placed next to m_iconv, with a comment saying that iconv_open() reports failure as (iconv_t)-1. The helper converts the handle to std::intptr_t, which needs <cstdint>, and compares that with -1. The destructor and convert() then both call it.

This relies on iconv_t being a pointer type, because reinterpret_cast to intptr_t would not compile for an integral handle. I expect it is a pointer on our platforms, but that still needs a look. The behaviour must stay exactly as it is. A test should pin this down: when iconv_open fails, convert() returns false and the destructor never calls iconv_close. A handle that opened successfully is still closed.